After an apply, verification reads every merged file back from disk and parses it again, even though the apply had just built that same document in memory. On large builds this doubles the parsing work. The check after apply should reuse the merged tree instead of reading the file again, and it must still find exactly what a fresh verification finds.

Today apply_mods serialises each merged document, frees the tree, and then writes the bytes. After that, verify_folder hashes and parses every file again, unless its VerifyMemo already holds a scan for that file. My plan is to fill that memo during the apply. apply_mods gets an optional callback that it calls after the write and before the tree is freed. The callback passes the root and the hash of the written bytes, and check_merged_file finds the schema the way the game would. It then validates the root with check_document and stores a VerifyMemo::Scan with the byte hash, the ElementInfoStorage digest and the schema lookup. Both Orrindel call sites build this callback. Only build_files passes it to apply_mods, and only when verify_after_apply is set.

A scan goes into the memo only when the file has no fault. If the root is missing, the bytes hash to zero, the schema file cannot be hashed, or the check finds a fault, I record nothing, so verify_folder reads the file and describes the fault itself. That way I don't have to rebuild fault reports here. A file with no schema name is still stored, but with no lookups. Tests should cover two cases. First, a clean merged file is kept and not read again: if I overwrite it with garbage, verification still passes on the kept scan, because the written manifest says the file is unchanged. Second, a faulty file is left out of the memo and still reported. A memo kept from the merged tree must also match a fresh verification after later changes.